The host allow-list class carries a leading "T" in its name (TAllowedHosts), and so does the page's dialog gate (TPageDialogGate). The rest of the browser code names its types without that prefix. I want these types renamed to match the project's naming style so readers and callers see one consistent convention. Behaviour must stay exactly the same, and the tests must keep passing under the new names.

The allow-list class is declared as TAllowedHosts. Its constructor parses a list separated by commas, spaces and tabs. Restricts() is false when no exact or starred entries exist. Allows() takes a host and the server host, and ReadAllowedHosts reads the [Kiosk] AllowedHosts value from the run-options file. BrowserPage stores a TAllowedHosts member and takes one in SetAllowedHosts. It also holds a TPageDialogGate and includes rules/PageDialogRule.h. The "T" prefix is inconsistent with the names around it, such as BrowserPage, PopupPage and ProfileFile. I am dropping it with a plain rename and not adding an alias. A typedef kept for the old name would leave two spellings in use and keep the inconsistency alive.

The rename has to reach the header declaration, the out-of-line constructor and Allows definitions, the return type of ReadAllowedHosts, BrowserPage's member and setter, and this test file. The test constructs the type in three places. On the dialog side, the header moves to rules/PageDialogGate.h and the member type becomes PageDialogGate. That file and any other users still need a look, and so does the build list if it names the header. The tests need no new assertions. They should keep pinning the same behaviour: exact and starred matching, an empty or separator-only list (or a bare "*.") allowing everything, and reading the list from the Kiosk section. That way the rename is shown to change nothing.